The box's web browser controls currently show whatever address they are given or a page links to, including local files. A click on a link with another program's scheme, such as steam: or mailto:, may also be passed by the engine to the desktop, which can start that program. The browsers should show only web pages, plus the blank page that an empty address stands for. Any other address should be neither shown nor handed on. The browser tests need to keep working under that rule and should still prove that only web addresses reach the desktop's browser.

The browser tests build their pages by writing HTML into the temporary directory with QFile and loading the result as a file:// URL through write_page. The test for handing links to the desktop uses a file:///etc/hosts link as its example of something that must not reach the opener. Once the browsers accept only http and https addresses with a host, plus about:blank, every file:// page will be refused at navigation. The load calls would then fail, and a local file would stop being a useful example of a non-web link.

I want write_page to serve each page from the fixture's test site instead. It will register the HTML under a path below /pages/ through site_->behave, with a text/html; charset=utf-8 content type, and return site_->url for that path. If behave fails, write_page returns an empty string. That empty address stands for the blank page, which the browsers still show, so the following load need not fail, and the test can carry on against a page without its links. With disk writes gone, the QFile include can be dropped. I keep the function's name and signature, so all its callers stay as they are. I'm choosing this over adding file: to the accepted schemes just for tests, because the rule should hold in the tests exactly as it does in use.

For the non-web link I want another program's scheme, steam://rungameid/730. That is the case the new engine setting and the navigation check are meant to stop. The constant becomes kOtherSchemeTarget, and the comment about the detached opener changes to say "other scheme" instead of "local file".

The test should pin down three things. First, a click on the steam link still produces an event whose text is that address, so the program is still told about the click. Second, a click on the web link produces a second event. Third, the opener's note holds only the web address followed by a newline. Because the opener runs detached, the test waits for that note, and a stray hand-off of the steam link would have written its own note first. I should still check whether other tests in this file or elsewhere load file:// addresses and need the same move to the site.